When the installer runs from a downloads folder, other files there can sit beside it, including libraries named like Windows system libraries. Today nothing checks whether the installer picks up such libraries from its own folder or its current folder instead of the system's copies. We want proof, on Windows, that it loads none of them. That must hold both when it only shows an error box and through a complete install. The check must also show that the detection actually works, so that a passing result means something.

The installer test fixture already runs the setup program with a script of box answers (`Run`, `BoxScript`). It checks exit codes and boxes shown (`ExpectBoxes`, `FailedExitCode`, `kGeneralError`) and looks at files written (`FilesBelow`). After a full install it checks the registered control path against `Viewer()`. It has helpers for the installer's folder (`Setup()`), the current folder (`Work()`), the payload and a profile. What it never asks is which libraries the process loaded and where it got them from. A library planted next to the installer could be taken ahead of the system one, and no test would notice.

My plan is to use a set of fixture libraries named after system libraries. When one is loaded, it drops a file named after itself into a folder given by `ORV_PLANT_MARKS`. I copy every one of them into both `Setup()` and `Work()`, since both the program's folder and the current folder are places a loader may look. Then I run the installer and expect the marks folder to stay empty. Those fixture libraries, and whatever the installer itself needs so it never searches those folders, are work in other files. The installer side still needs a look.

The tests run under Wine, which prefers its builtin libraries. Left alone, it would never take the planted copies even if the installer asked for them by bare name, so the test would pass for the wrong reason. I therefore build a `WINEDLLOVERRIDES` value that lists every planted name as native-then-builtin. That mirrors how Windows would prefer a copy in the program's folder. I also disable `mscoree` and `mshtml` so that Wine does not try to install Mono or Gecko mid-run.

An empty marks folder is only convincing if a loaded library really writes a mark. So before the real runs I copy one planted library to `probe.dll`, a name no system library has. I load it directly with the environment variable set, check that exactly `probe.dll` appears in the marks folder, and then delete that mark. I also require at least ten planted libraries, so a missing or empty fixture folder fails loudly instead of passing trivially.

There are two paths to pin down. One is a run without a payload, which fails with the general error box; showing a box pulls in user-interface libraries early. The other is a full install with `StandardEntries()` and a default profile, which exits 0, shows no boxes and registers `ORVCtrl1.dll` under `Viewer()`. Finally, the marks folder must be empty after both runs. The whole test sits under `_WIN32`, because it relies on the Windows file-search and library-loading calls.